Every window's global accessor repeats the same steps by hand: return the open window of that class if there is one, otherwise create it, register it and run its Constructor. Menu-handler storage is also written out twice, once in Window and once in Application. I want each of these behaviours defined in one place, so the copies cannot drift apart and new windows or menu code stay short.

Right now each global accessor, such as global::Window1() and global::Info(), calls GetImplicitWindow<T>(). If that returns a window it is used. Otherwise the accessor calls NewWindow<T>() and then Constructor() on the result. This sequence is copied into every window file. Separately, Window and Application each hold a raw std::map of names to std::function<bool()>. Application does its own find, copy and call on that map, and Window probably does the same. I'll put the accessor sequence in one template next to NewWindow in this header, called ImplicitInstance<T>. Its declaration goes before NewWindow, and the body after it, because the body needs NewWindow. The order must stay the same: look for an open window first, and call Constructor only on a newly made one, never on an existing one.

For the menu maps I'll use a MenuHandlers type from its own header, with Add, Has and Handle. Application keeps its behaviour: Add replaces an existing handler, and Handle returns false when the name is unknown. Window's handler code needs the same update, which I still need to check. Tests should pin three things: a second accessor call returns the same window without running Constructor again, and menu dispatch still works both for handlers that are present and for ones that are missing.